Changing the disparity on a rectified map costs more than it should. Every shift rebuilds the fixed-point remap tables from the float positions, even though the resampled map only changes when a new affine is applied. Sliding the disparity interactively therefore redoes the same conversion again and again. A shift should only copy the right window of data that is already prepared. The output must stay identical to what a fresh conversion of that window gives.

Today `apply_affine` fills `resampled_map_` with interleaved float positions and `resampled_mask_` with validity, then calls `shift`. `shift` copies a window starting at offset `k` (along x or y depending on `baseline_along_x_`) into the working position and mask buffers. Probably the code after that loop then converts the whole window into `fixed_map1_`/`fixed_map2_` with `cv::convertMaps`, and that conversion is the repeated cost. `cv::convertMaps` to CV_16SC2 with `nninterpolation` false works element by element. So converting the full resampled map once, right after resampling, and slicing a `cv::Rect` window out of it gives the same result as converting the window. I keep the result in `resampled_fixed1_`/`resampled_fixed2_` and wrap `resampled_map_` in a CV_32FC2 `cv::Mat` header without copying it. In `shift` I copy the window into the fixed maps and return before the per-shift conversion.

I still fill the float position and mask buffers before returning, because other code may read them. `set_extended_geometry` changes the resampled size and resets the float buffers, so it must also release the fixed mats. Otherwise a stale, wrongly sized table could be sliced. The `empty()` check then drops back to the old path until the next `apply_affine`. The window is `out_cols` wide and `rows()` tall, which matches the float copy. A test should check that after several shifts in both baseline orientations, the fixed maps match `convertMaps` of the copied float window bit for bit. It should also check that after a geometry change the fallback path still works.